The UHJ encoder's all-pass network interleaves path A and path B filters across its six lanes. Every vector step therefore has to blend the two paths' coefficients, and the inputs cannot be staged cheaply. I want the encoder to run faster. Its audio output and the filter state it reports must stay exactly as they are today.

Today `network_` is built with lanes A, B, A, B, A, A. Those are F0..F5: path A and B on input 0, then A and B on input 1, then A on inputs 2 and 3. So `state()` maps inputs through lanes 0, 2, 4, 5 and copies filter histories lane for lane. Because both paths sit in mixed lanes, the double-precision recursion has to work on whole registers and select per lane. I would rather group path A on inputs 0..3 in lanes 0–3 and path B on inputs 0 and 1 in lanes 4–5. Then each half runs in its own half register with no blend, and staging needs only four input loads, with lanes 4 and 5 reusing inputs 0 and 1.

`UhjFilterState` keeps its F0..F5 meaning, so `state()` must translate. Input history c now comes straight from lane c. Filter f comes from lanes 0, 4, 1, 5, 2, 3. The encoder kernel's mixing, which reads filters by lane, probably needs the same remapping. Any code that restores state probably has to write the inverse mapping and fill lanes 4 and 5 from inputs 0 and 1; that still needs a look. A test should show that output and `state()` match a reference for the old layout, sample for sample, across chunk boundaries and frame counts that are not multiples of eight.